When Java hands a service name that contains a U+0000 character to the Windows 95 service natives (create and delete), Windows reads the name only up to that character. The call then acts on a different service than the one Java named. Such names should be refused with an invalid-parameter error, the same way the other natives refuse them.

Today `_createService95` reads the settings and goes straight on to write the service under the run-services key with `settings.serviceName`. `_deleteService95` converts the name with plain `convert` and treats a null result only as out of memory. A Java string can hold U+0000, and `convert` keeps it in the wide text. The registry sees a shorter name, so "Svc\0x" would create or delete "Svc". Elsewhere, names now go through `convertName`, which refuses them and sets `refusedName()`.

For delete I switch to `convertName`. When the refusal flag is set I return `recordRefusedName()`, which gives JNI_FALSE with ERROR_INVALID_PARAMETER recorded. For create, the name was already converted as plain text inside `readServiceSettings`, so I check it with `isName` right after reading, before any key is opened. This matches the NT `_createService`. Tests should pin down that both natives return false with the invalid-parameter code for a name holding U+0000, and that no key value is written or removed.